Running the formatter over the vowel formant table reflows the hand-aligned rows of frequencies and gains, so each vowel no longer sits on one readable line. The table should keep its one-row-per-vowel A, E, I, O, U layout through formatting passes, so it stays easy to read and edit.

The kVowels table holds five entries in A, E, I, O, U order. Each is written as one line: three formant frequencies, then three gains, with spacing inside the braces. clang-format has its own ideas about braced initializer lists and will probably pack or re-wrap these rows, which breaks the tidy column layout. That makes it harder to compare vowels or tweak a single value.

I could change the project's format config, but that would affect every initializer in the codebase just to suit one table. A narrower fix is to put clang-format off and on guard comments around this single declaration. I'll place the off marker after the vowel-order comment and the on marker right after the closing brace, before the namespace ends, so formatting still applies to the rest of the file. Values and behavior stay the same, so nothing needs a test. The only thing to check is that a format run leaves the table's rows unchanged.